The projectile tests build objects with bare numeric type codes such as 5, so it is unclear what kind of object each one is meant to be. The wanted outcome is for these tests to say what each object is, in the same named terms the rest of the test suite and the game code now use.

In the test where a shooter fires from the edge of its box and owns the shot, both the bystander and the shooter are created with `object(id, 5, ...)`. The shooter is also given its kind, position and size there. Both objects go into `Game::objects.s_type5Objects`. The literal 5 only makes sense to someone who remembers which type code means an ordinary actor. Neighbouring tests and the game code are moving to named type constants: the player-attacks and animation tests now use `ObjectType::kActor`, and the sprite-resource code has dropped its numeric switch on `m_type`. So this test should use `ObjectType::kActor` too.

This is only a rename. The value must stay identical, or the objects would stop behaving like actors and the test would check something different. I change only the type argument and keep the ids, params and coordinates as they are. The header that defines `ObjectType` probably already reaches this file through the shared test helpers, but that still needs a look. The test's expectations stay the same, and the test should pass exactly as it did before.